The desktop pane tests no longer find what they look for. They locate library cards, local rows, badges and buttons by searching QObject children, but the view delegates are not children of the views, so lookups come back empty or null. The full recording flow also never reaches "verified", because the model is not launched the way the app launches it, so its upload queue never starts. Thumbnails have nothing to load them. When the flow stalls, the failure message says almost nothing. The tests should exercise the real window as a user would, clicking controls even when they are scrolled out of sight.

Right now `PanesTest` builds a QML engine, sets `model` and `actions` as context properties, and creates a `MainWindowController`. `signIn()` only calls `model->account().signIn()` and waits for the SignedIn phase. The tests then find things with `findChild`/`findChildren` on the window, for example `find("libraryGrid")->findChildren(QRegularExpression("^libraryCard-"))` and `row->findChild("stateBadge")`. Delegates that a GridView or ListView creates sit in the visual tree under the content item. They are not QObject children of the view, so these searches find nothing and the tests dereference nulls.

To fix the lookup, I want a helper that walks `childItems()` from the window's content item, or from a given item, and collects visible items whose `objectName` starts with a prefix. Keeping only visible items matters. Views may hold pooled or hidden delegates, and for `retryUpload` the test can then assert how many there are (one or zero) instead of reading `isVisible()` on something that may not exist. I match by prefix rather than by regex because every name in use is a fixed prefix such as "libraryCard-", "localRow-" or "thumbnailImage". Passing the full row name works for exact rows too. The plain `find`/`shows` helpers stay for singletons like `libraryGrid` and `deleteDialog`, which are not inside delegates.

The upload never reaching `verified` comes from skipping bootstrap. The app calls `model->bootstrap()`, which probably starts the upload queue, and the test never does. So `signIn()` should first run bootstrap and spin until the returned future-like object `isReady()`. Doing it there keeps every test that signs in launched the same way as the app. The thumbnail image has the same kind of gap. The library card's `thumbnailImage` loads from a "thumbnail" image provider that the app registers, so the test engine needs a `ThumbnailImageProvider` built from the vault, the http service and a `thumbnails` directory under the test dir. Otherwise `status` never becomes Ready.

The local pane can list more rows than fit on screen, so clicking by the centre point may land outside the viewport. I want `click` to scroll the item into view first. I walk up `parentItem()` until something inherits QQuickFlickable, map the item's top into the flickable's `contentItem`, and if the item is not fully inside `[contentY, contentY+height]`, set `contentY` so its bottom lands just inside, with a small margin and clamped at zero. Then I process events. I use a generic flickable walk rather than `positionViewAtIndex`, because a card or button may sit in a plain Flickable or ScrollView, not only in a ListView. When there is no flickable ancestor, it returns and does nothing.

For diagnostics, the 90-second wait for `verified` should report where the recording stands. A `describe(id)` helper can give the state name via `rawValue`, uploaded bytes against file size, duration, whether the upload is held, and the last error, or "(gone)" if the vault no longer has the item. Since a stalled upload is the likely failure, this points straight at the queue instead of an empty trim error.

The tests should pin down the end-to-end flow: the recording verifies, a card titled "Quarterly demo" appears with a thumbnail that reaches Ready, clicking `libraryCopy` copies the share URL, and deleting the local row opens the dialog with the right message. The local-pane test checks that each of five rows shows exactly one state badge with the expected text and a retry button only where one is expected. Any `.value(0)` that comes back null should fail through `ASSERT_NE` instead of crashing.